The server config treats any listen address that starts with "127." as loopback, so a host name like "127.example.org" counts as local even though it may resolve to any machine. Only "localhost", "::1" and real numeric 127.x.x.x addresses should count as loopback.

Right now IsLoopbackAddress accepts "localhost", "::1", or any string with the prefix "127.". That prefix test cannot tell a dotted IPv4 literal from a DNS name whose first label happens to be 127, or from junk such as "127.0.0.1.example". I keep the two exact matches. For the rest, I parse the text with inet_pton for AF_INET and check that the top octet, after ntohl, is 127. inet_pton needs a NUL-terminated string, so I copy the string_view into a std::string first. I prefer this to checking digits by hand, which is easy to get wrong. I also prefer it to resolving the name, which would do a lookup while parsing config.

There is a side effect. inet_pton only accepts full four-part dotted decimal, so shorthand like "127.1" stops counting as loopback. I think that is acceptable. The callers in ParseServerConfig probably need a look to confirm how the result is used. Tests should cover "127.0.0.1" and "127.255.255.254" as true, and "127.example.org", "127." and "127.0.0.1.example" as false.